Today the file callbacks and the memory source behind them are process-wide state. A call to xm_load_from_memory quietly replaces whatever callbacks the application registered. Two loads from different sources, or from different threads, can interfere with each other. An open file also reads through whatever callbacks are current at the time, not the ones it was opened with. I want callbacks and their data to belong to the caller, so that independent sets can be used side by side. The memory-file callbacks should be public under the library's xm_ prefix.

Right now an anonymous namespace holds one FileCallbacks record plus source_data and source_length. xm_set_file_callbacks fills that record only when all five pointers are non-null and clears it otherwise. xm_file_open, xm_file_read, xm_file_seek, xm_file_tell and xm_file_close all read from that single record at the moment they run. memory_open takes its bytes from the global source set by xm_set_memory_source. xm_load_from_memory sets that source, registers the memory callbacks over whatever the application had registered, and then calls xm_load. So loading from memory erases a user's own callbacks as a side effect. Two sources can't be in use at once. And if the callbacks are swapped while a file is open, its later reads go to a different set of functions.

Guarding the globals, or saving and restoring them inside xm_load_from_memory, would only hide the problem. Making them thread_local would still leave one set per thread. The cleaner design is for the caller to own the record. xm_set_file_callbacks will fill a FileCallbacks passed by reference and store a context pointer alongside the five functions, with the same all-or-nothing rule. xm_file_callbacks_registered and xm_file_open take the record. Open passes the context to the open callback, since that is the point where the source has to be chosen. After that, the handle it returns carries all the state, so read, seek, tell and close keep their handle-only signatures. The open file keeps a pointer to the record it was opened with, so later calls go through that set and no other. File-level calls still check each function pointer before calling it. If the record has been cleared while a file is open, those calls do nothing instead of jumping through null.

This creates a lifetime rule: the record must outlive any file opened from it. In xm_load_from_memory, both the record and the source description live on the stack. That only works if xm_load closes its file before returning, which I believe it does but still need to check. The memory open callback casts its context to the source description. A null context, or a source with null data, gives an empty file instead of a crash. This relies on MemoryFile starting with zero data, length and position, which I should confirm in the header. xm_load_from_memory already clamps the size to zero when data is null.

The memory callbacks become public under xm_ names: xm_memory_open, close, read, seek and tell. That way applications can build their own record around an in-memory buffer. The seek clamping stays as it is. The file's opening comment should describe the new rule about callbacks held per file, in place of the seek note.

Several other places have to follow. xm_load takes the record and passes it to xm_file_open. xm_load_from_memory builds a local record and source. The header declarations change, along with the global setter for the memory source, which goes away. The existing memory-file test has to create its source explicitly and call the renamed functions.

The tests should pin down three things. First, read and seek still stay inside the buffer, including a short read at the end, clamping of negative offsets and INT64_MAX, and no change on an unknown mode. Second, a record with tell missing reports itself as unregistered and makes xm_load return null. Third, and most important, two records over two different songs can be used in interleaved order. Loading from the second must not disturb the first, so loading the first again still gives its own channel count.